Moving a key group's files from one directory to another cannot safely be stopped and resumed. If a move is interrupted, the target can be left with half-written files, or with a kyv.toml that lists key files which are not there yet. Running the move again fails once some sources are already gone. A symbolic link in the source directory is also followed.

A move stopped at any point should be finished simply by running it again. Each target file should be either the old file or a whole copy. No target directory should ever list a file it does not hold.

Today `copy_file_durably` opens the source by path with `O_NONBLOCK`, refuses anything that is not a regular file, and opens the target with `O_CREAT | O_NOFOLLOW` and no truncation. It refuses the target if it is the source itself, then truncates it, runs `fchmod`, copies in 8192-byte chunks and calls `fsync`. `copy_files` creates `to_dir`, copies the names in order and syncs the directory. `move_files` then unlinks every source. The ordering is durable, but it is not resumable. A crash after the truncate leaves a partial target. kyv.toml is copied first, so a target can list key files it lacks. On a rerun, after some unlinks have happened, the missing sources count as errors. Only the target's last component refuses links; the source path is followed.

I want every file reached by name in an open `support::Dir`. The source is opened with `open_regular`, so links and FIFOs are refused, and it is read whole with `read_at_most`, bounded by `TomlLimits{}.max_size` because no group file is longer. I read all sources before touching the target. A missing source then stops the move with nothing written, which is better than the current partial copy. The target is written with `Dir::replace`, a flushed temporary renamed over the name, so a reader sees either the old file or the whole copy. A target that already holds an equal copy is kept. An equal copy means the same content, the same permission bits, and a different inode from the source. A resumed move therefore copies nothing twice, and I still `fsync` those kept files and the directory, because an earlier run may not have flushed them.

The listing gets special ordering. If any other file has to change, I first remove the target's listing and sync the directory. Then I write the other files, and write the listing last. Sources are removed listing first. That makes a half-removed move recognisable: the listing is gone from the source but present in the target with matching content. In exactly that state, a missing non-listing source that has an entry in the target is treated as already moved, not as an error. The listing text can come from the caller (`listing`, the kyv.toml text the Config was parsed from) so that it matches the names. When the source listing no longer exists, the mode is left open.

`remove_sources` refuses to delete a source whose target copy differs. It reports EEXIST with "its copy in … differs". It fsyncs each target, syncs `to`, and only then removes the sources. Duplicate names are removed once. The final `from.sync()` is ignored on purpose, since a source that comes back is an equal copy that the next move removes again. Both halves refuse identical `from` and `to` directories by comparing device and inode. An empty `file_names` is a no-op after `to_dir` is created. I also add `copied`, which reports whether the target already matches the sources.

This needs the header to gain the `Dir` overloads, `check_sources`, `copied` and `listing`. Config has to keep the text it read and drop it in `add_wrapped` and `forget_key`. `group_file_names` has to work on a `ConfigData`, and `kCfgFileName` has to leave the file-local namespace. I drop `fcntl.h` and `<array>`.

The tests should pin down several things. FailedCopyDeletesNothing now leaves `to_` empty. A directory, a FIFO and a symlink as source each give their own message. A rerun after a stop at each stage finishes the move. An equal target is kept. A differing target blocks deletion.